The deep researchers retry every failed attempt the same way. A request the service refuses, such as a 400 for an invalid `reasoning_effort`, is sent a second time. A client that cannot be built because the key is missing is also rebuilt and tried again. Both waste time and hide the real error behind a second failure. Retries are also invisible on the event stream, so a consumer cannot tell where the second attempt's thinking and response begin. I want two things. Failures that cannot pass on a retry should end the call at once. Each retry should be announced as an activity event carrying the attempt number, the maximum number of attempts, and the reason. A caller's own retry settings must keep working.

Today the researchers run their attempts under a `core::RetryConfig`, and nothing here decides which failures are worth another try. A `net::HttpError` with a 400, a `core::ValueError` from a missing key and a transient stream error are all treated alike. The emitter only receives the attempts' own events. The `emit_block` helper sits in this file as well. It opens, fills and closes a thinking or response block under a fresh uuid. It probably has no callers left, which I still need to confirm before dropping it together with the uuid include.

I want one function that fills in the policy, not separate logic in each researcher. `research_retry_policy` takes the base policy and the emitter. If the caller has not supplied a `retry_if`, it sets one to `is_worth_another_attempt`; a supplied one is left as it is. That predicate refuses cancellations, `ValueError` and `TypeError`. For an `HttpError` it retries only statuses 408 and 409, so every other status, including 429 and 5xx, now ends the call. Whether 429 or server errors are handled anywhere else still needs a look. Any other exception is retried. That covers the streamed-chunk "overloaded" error, which is therefore probably not an `HttpError`, and a plain `RuntimeError("busy")` from client construction.

For the announcement I wrap `before_retry` rather than replacing it. The caller's callback may log or do other work, so it runs first, and then a `RetryActivity` is emitted. That activity is an `inference::Activity` named "retry" with `attempt`, `max_attempts` and `reason` taken from the `core::RetryNotice`. I keep the body out of a coroutine lambda. The lambda just forwards to a free `announce_retry` coroutine that takes the callback, the emitter and the notice by reference. The lambda's captures belong to the policy, which outlives the awaitable, and the notice lives until the coroutine completes. A coroutine lambda would instead risk its captures dying with the temporary closure. When there is no emitter, the policy is returned with only `retry_if` filled in.

I also need a small `seconds_value` helper that turns an optional number of seconds into a `Value`. It gives null when absent, an `int64` when the value is whole and below 1e15 in magnitude, and a double otherwise. This keeps durations like a timeout serialised as `60` rather than `60.0`. Each researcher then has to build its policy through `research_retry_policy` instead of using the raw config.

The tests should pin down several things. A `ValueError` from client construction throws at once even with three attempts allowed, while a `RuntimeError` is retried and its client is closed. A 400 refusal produces exactly one request. On the HTTP stream path, a retry activity sits between the two attempts. The test should check its exact JSON: type "retry", attempt 2, max_attempts 2, and the chunk error as the reason. It should also check that block ids still differ between attempts and are shared within one.